The editor draws vertices over a blank view, with nothing to judge distances by and nothing to line points up against. I want a grid that can be toggled from the View menu (under "Grid") and is remembered between runs. Its spacing should always be a round 1, 2 or 5 times a power of ten, readable at any zoom. The current spacing should appear beside the zoom, the lines through the origin should be marked as axes, and moves should be able to snap to the grid.

Today the view only carries a zoom and a transform from model units to pane twips. A movement helper adds an unrounded step in model units, so nothing gives the user a reference scale. I want the scale logic as two pure functions in a views grid header. They can be tested without a widget, and the pane drawing, the zoom panel and the move tool's snapping can all share them. One picks the spacing for a zoom. The other lists the lines across a pane extent, given an origin position in twips.

For the spacing I take the model length that spans about the target on screen, reduce it to a power of ten, and step through 1, 2 and 5. Consecutive choices differ by at most 2.5, so a 20-to-80-pixel window always holds one. Here pixels means spacing times zoom over 15. The known cases are 5 at zoom 100, 0.2 at 1500, 1 at 400, 20 at 15, 50 at 7.5 and 5e-4 at 1e6. Zero, negative, infinite and NaN zoom should return 0, so callers skip drawing instead of looping forever or dividing by zero. A sweep from 1e-3 to 1e7 guards the bounds, with a tiny tolerance on 20 for floating-point error.

Lines are placed at whole multiples of spacing times zoom from the origin, in both directions, and kept only inside the extent. Spacing 5 at zoom 100 with the origin at 2940 in 5880 twips gives eleven lines, from 440 to 5440. The middle line sits at 2940 and is flagged as the axis. The pane, the settings key, the zoom panel text and the snapping in the move tool also need wiring up. Other tests check those, including that the grid never changes a pick.